A star field reads about thirty points of a form or picture box on every tick, and each point() call makes the headless host walk every control of the container, and recurse into picture boxes and frames, to find what covers that point. Reading many points while nothing moves repeats that whole search each time. I want a way to read many points in a row, with the covering controls looked up once per batch. It must give exactly the colours point() gives, including the edges of thick lines, opaque labels, picture boxes and their contents.

Today modelPixel takes a point relative to `within` and turns it into client coordinates. It makes two passes over the form's controls, windowed controls first, each pass walking from topmost down. It skips controls that belong to another container, that are in the other pass, or that are invisible. For a PictureBox or Frame it gets the bounds from the runtime, and if the point falls inside, it recurses with the point made relative to that box. Every control that is not skipped then gets a controlPixel call. None of this work depends on the point except the final tests, so a batch of reads repeats the filtering, the bounds queries and the recursion setup over and over.

My plan is to split the lookup into two steps. One step builds, for a container, the ordered list of candidate controls. The other answers a point from that list. I will add a ModelCovers class. Its constructor does the filtering and ordering once, keeping the same windowed-first and topmost-first order. For each control it stores a box outside which the control cannot cover a point, and for a picture box or frame it also stores a nested ModelCovers of its children. at(x, y) adds the container's origin to the point, skips covers whose box misses it, tries the nested covers first, and then asks controlPixel. modelPixel becomes a one-shot construction followed by at(), so single-point callers keep the same lookup order. Putting the cache in the headless model, not in Runtime, fits the Host interface. Host gets a PixelReader type and a virtual paintedPixels whose default just calls paintedPixel for each point, so other hosts still work. HeadlessHost overrides it and captures the covers in a shared_ptr. I need the shared_ptr because std::function must be copyable and ModelCovers, which holds unique_ptr children, is not.

The pre-check by box is new. It must never reject a point that controlPixel would colour, or the reader would stop matching point(). Most controls paint only inside their bounds, so I use a half-open box for them. A line is the exception, since its stroke reaches past its end points by half its width. I widen a line's box by ceil(borderWidth * 7.5 + 1) + 1 and compare inclusively on the right and bottom. That is deliberately a little generous, because controlPixel still makes the exact call. For a container the box equals its bounds, so translating the point by cover.left and cover.top gives the same container-relative point as the old code did.

The reader is only valid while the controls stay where they are. The class comment and the Host comment have to say so. Callers must build a new reader after moving or recolouring anything that changes what covers a point.

On the Runtime side, point() for a form and point() for a picture box share their edge check, painted lookup, canvas fallback and back colour. I will move that into one template that takes the painted lookup as a parameter, and add a PointReader that runs the same template on a host PixelReader. That way the two paths cannot drift apart.

The test has to pin down that a reader agrees with point() across a grid. The grid should run a little outside the client area and cross thick lines, opaque labels, the panel and what is inside it, for both a form reader and a panel reader. It should also check that the crossing really happened by counting colour changes. Separately, it should probe a thick line (borderWidth 8) a twip at a time on both sides and around its end. The line must be reached out to a distance of 61 and not beyond, whether read through the reader or through point().